The encode benchmarks only measure colour pages. Every case reads the rendered tiger page at 150 or 300 dpi as a 24-bit image and encodes that. When the engine is asked for gray output, it first turns the page into 256 grays and then encodes, so a real part of its work never gets timed. I want JP2 and RAS encode benchmarks for the gray path, at the same resolutions and quality as the colour ones. They should report the same bytes, ratio and throughput counters, with throughput based on one byte per pixel.

Today `Page(int dpi)` keeps a static map from dpi to a `RasterImage`. On first use it renders the page to a BMP if the file is missing, reads it, and exits with a message if either step fails. `Encode` takes that page, wraps it in a view, sets the quality, encodes repeatedly, and reports bytes, ratio and `SetBytesProcessed` as width × height × 3. So every encode case runs on the colour page, and there is no way to ask for anything else.

What's missing is a gray input. The engine makes gray output by converting to 256 grays before encoding. To measure that encode path fairly, the gray page has to be built once, outside the timed loop, the same way the colour page is cached. If each benchmark converted inside its own loop, I'd be timing the conversion too and the numbers would blur. I will call `ToGrayscale()` on the freshly read image. I'm assuming it is the same conversion the engine uses for gray output and that it returns false on failure; I should confirm both before relying on it.

The simplest change is to add a `gray` flag to `Page` and key the cache on the pair (dpi, gray) rather than on dpi alone. Keying on dpi alone would give the colour and gray versions the same slot, and whichever came first would win. A pair key needs `<utility>`. The gray entry reads the same BMP path and converts it in place right after `ReadPageBmp`, inside the same failure condition. A failed conversion then takes the existing exit path with the same "cannot render or read" message. That wording is a little broad for a conversion failure, but it still names the file, and a separate branch doesn't seem worth it. A default of `false` keeps every existing caller unchanged. I considered a separate `GrayPage` function, but it would duplicate the render-and-read logic and need its own cache.

`Encode` gets a matching `gray` parameter, also defaulting to false. It passes the flag to `Page`, and the throughput figure uses 1 byte per pixel for gray instead of 3. Otherwise a gray run would claim three times the data it actually touched. The ratio counter already divides `RowStride() * Height()` by the output size. If the gray image's row stride reflects one byte per pixel, the ratio adjusts by itself. That depends on how `ToGrayscale` lays out rows, which I should check.

Then I add two thin wrappers, `BM_Jp2EncodeGray` and `BM_RasEncodeGray`, at `kEngineQuality`. They are registered with Arg(150) and Arg(300), millisecond units and real time, like the neighbouring cases, so the results line up. I'm leaving `FileToFile` alone. It goes through files rather than the cached page, and gray in that path would be a different question.

Edge cases: the colour page at a given dpi and the gray page at the same dpi now sit in separate cache slots. Whichever is asked for first may render the BMP, and the other just reads it. Neither entry converts the other's image, since each gets its own `RasterImage`. There is no real test to add here. What I'd check is that the colour benchmarks report the same byte counts as before, that the gray runs give plausible output sizes, and that their throughput uses a single byte per pixel.